VELT-C downloads end differently from VELT-B ones. VELT-C keeps its own download thread, with its own rule for which failed stops leave the last state on show before the window closes. Both models should end a download the same way. The operator should always see how a download finished, whole, cut or failed, before the window goes.

Right now TVelt_C overrides GETEEPROM_Thread. It runs the same steps as TVelt_B: wait for go, identify, walk, analyse, wait for hand-over, hand over, finish. The difference is in how it stops. A failed identify, analyse or hand-over goes through downloadStopShown, which sleeps Pauses.beforeHide and then calls downloadStop. A failed go or walk stops at once. The base class simply stops on any failure. I am reworking the base so that a failure before the go still stops directly. Every end after the go then goes through one downloadEnd(d, done). That call shows the outcome in the window state and puts up a message box the operator has to dismiss. Once the base does that, the C override and its helper add nothing, so both go.

TVelt_C keeps downloadWalk and the other hooks, so its own walk still runs through the base thread. One thing changes: a failed walk on VELT-C now ends through downloadEnd rather than a silent stop. That is intended. Tests should cover three cases. A C download cancelled before the go closes with no dialog. A failure after identify shows a warning box. A whole download shows the information box.